Two problems in the index view. First, when the index grid is in edit mode and gets refilled, for example after moving a row up or down, the highlighted current cell does not follow the selected row. The row the commands will act on is then not the one shown as current. Second, the constraint marks drawn over the chart should be repaintable without redrawing all the curves each time.

Right now UpdateIndexGrid refills StringGrid1 under a QSignalBlocker, and the refill moves the table's current cell. After that, StringGrid1SelectCell(2, SelectedIndexRow) updates our own state, but the view's current cell stays wherever the refill left it. In edit mode, Up/Down move SelectedIndexRow, so the visible highlight and the row being acted on drift apart. I'll set the current cell back to SelectedIndexRow - 1, because grid rows are zero-based and SelectedIndexRow is one-based. I'll do it while the signal blocker is still in force so that it doesn't look like a user selection. I'll guard the range with 1..rowCount, so a zero or stale index doesn't set an invalid cell. I'll keep the current column, clamped with std::max to 0 because currentColumn() can be -1. That needs <algorithm>. I'll do it only when IndexGridEditMode() is true.

For the chart, SetUpIndexViews currently creates ConstraintGuideLayer and throws the pointer away. I'll keep its layer in a new m_guideLayer member, which needs a QCPLayer forward declaration in the header. I'll set the layer to lmBuffered so a layer-only replot can redraw the guides without touching the curves. Tests should check that the current row matches SelectedIndexRow after a move in edit mode, and that nothing changes when SelectedIndexRow is out of range.